Exporting all values to a spreadsheet builds the workbook in a named temporary file in the system temp folder. If the program is killed or crashes mid-export, that file stays behind. When building or saving fails, the user only gets a bare "not created" or "not saved" message, with no folder, target path or system reason, so they cannot tell what went wrong. Exports should leave nothing in the temp folder whatever happens. Failure messages should name the folder or destination and give the underlying reason. The ".xlsx" and ".pdf" extension handling should also behave the same everywhere.

Right now `exportAllValues` creates a `QTemporaryFile` named after a `dravik-export-XXXXXX.xlsx` pattern in `QDir::tempPath()`. `buildWorkbook` opens it and then closes it at once, because the xlsx library opens the file by name. It passes `built.fileName()` to `writeXlsx`, and `copyFileSafely` later copies that file to the chosen path. The temporary file only disappears when the `QTemporaryFile` object is destroyed, so an abnormal exit leaves a workbook-sized file in the temp folder. `buildWorkbook` already returns a reason, but the caller only tests it and shows `workbookNotCreatedMessage`. The copy failure is likewise reduced to `workbookNotSavedMessage`.

I want the workbook built in an unnamed scratch file, a `ScratchFile` constructed from `QDir::tempPath()`. Because the file has no name in the folder, nothing can be left there. It still has to give `writeXlsx` a `name()` to open. It reports `isOpen()` and `error()` when creation fails, and it copies itself to the destination with `copyTo(path)`, which returns a failure reason. I prefer this to keeping `QTemporaryFile` with extra cleanup, because no cleanup code runs after a crash. `buildWorkbook` then takes the scratch file by const reference and loses its open/close dance. Both messages become "message, place: reason": the temp folder goes through `QDir::toNativeSeparators` for creation failures, and the target path is used for save failures. Each names the place and the reason. The `QFile` and `QTemporaryFile` includes are then no longer needed here.

`pathWithExtension` currently lives in this file. The PDF printing path and the command-line archive command each do their own suffix checks, the command-line print command does none, and they behave differently: the archive check only adds ".dvk" when there is no suffix at all. I am moving the helper into the common file-access code so all of them can share it. That in turn needs the `FileAccess` include in those callers. On the spreadsheet side, `writeXlsx` should report the system error behind a zip file failure and reject a file that does not end as a whole zip, so the reasons shown here carry real meaning. `paintOn` should also report when the painter fails to begin or end, so a PDF that was never written is not reported as saved.

Tests should pin down several things. No file matching the old pattern, or any new file, remains in the temp folder after either a successful or a failed export. A build failure shows the native temp path together with the reason. A copy failure to an unwritable path shows that path and a reason. `pathWithExtension` leaves "X.XLSX" unchanged and turns "report" into "report.pdf".